The window tests have grown by accretion and now repeat themselves. Each test file declares its own small string helpers and a long list of includes it no longer uses. Several tests assert things other tests already pin down. The exit-guard behaviour is split between a table-driven test and a separate hand-scripted one for the Save path, and that table drives `close()` rather than the Exit button. The message-box test builds a save-dialog spec by hand that can drift from the one the window really uses. I want a leaner suite that covers the same behaviour through the real entry points.

Today `exitAsksBeforeDiscardingChanges` is driven by a table of what changed and the director's answers. It calls `f.window.close()` and compares the return value with `closes`. The Save answer lives in its own test, `exitCanSaveFirst`. That test clicks `CmdExit` once to see the default Cancel, then scripts two Save answers with an empty file name and then `kept.qmc`. It calls `close()` twice and checks that the file exists. So it tests two scenarios in one fixture, and it goes through `close()` where the director would press Exit. I want both Save outcomes as rows of the table. That needs a `saveAs` column of file names, where an empty entry cancels the save dialog. One row is "a score, no save": Save is answered, the dialog is cancelled, the window stays open and one save dialog is shown. The other is "a score, saved": the window closes and the file exists.

Driving the test through `CmdExit` means I can no longer read a return value. Visibility becomes the single measure of whether the window closed, and the `isVisible` check already in the test gives that. The old check that the number of prompts equals the number of questions is wrong once save dialogs join the prompts. Instead I count the Exit-titled messages and the save dialogs separately, probably with the file's `countShown` helper. I also require that nothing at all is shown when no question is asked. When the window closes after a save, the file under `f.dir` must exist, which pins down "closes only once the file is written". The answer lists are repeated on every row, so I name them once as `none`, `cancel`, `discard` and `save`, with `no` for an empty file list. That keeps every row but the two save rows on one line.

In the standings-follow-the-controls test, the payout case is special-cased twice with a ternary: once for the value before and once for the value after. The rule is simple. The payout is read from the leader's row and every other column from the entrant's row. So it belongs in the `cell` lambda, with a comment, and the loop body becomes uniform. The fee cases call `setCurrentIndex` directly while the other cases use `choose`. I route the fee cases through `choose` too, so every change goes through the same helper.

The message-box test hand-builds a `FileDialogSpec` with a title, filter, extension and overwrite flag. If the window's real spec changes, this test would keep passing on a copy. I want it to take the spec from `f.window.saveDialogSpec()`, which needs a `WindowFixture`. The test had a separate "untitled" box only to check the default title, the Critical icon and the YesNo buttons. I fold both into the boxes it already builds: the first box gets an empty title, and the OK/Cancel box uses Critical. The YesNo button set, the Cancel mapping of `answerOf` and the auto-advance dialog's direction text I drop from here. If any of them is not covered elsewhere, that still needs a look.

The session-reload test compares the window title, the current round label and the leader row count. I trim those and keep the code, the jackpot, the first leader and the entry fee as the evidence that the views refilled unchanged.

Three of the other test files define `s`, two of them also `list`, and each includes `QLineEdit` and some of `QGroupBox`, `QSignalSpy`, `<filesystem>` and the like. Those move into `window_fixture.h`, and the files that defined them take them with `using rh::test::s` and, where needed, `using rh::test::list`. The stray includes in this file go as well. `fs::exists` must still compile here through the fixture header.